Battle units currently draw nothing of their own, and their ground fitness is always the middle value whatever they stand on. Units need to draw the frame for their facing, shaken when hit and tinted when escaping or reloading. Fitness should also come from the unit's movement type and the ground under its foot, so that forest, swamp and similar ground actually matter.

Today the Unit class has no quad override of its own, and terrainFitness is an inline stub that returns 5. The header comment says plainly that "the ground is average". I want a buildQuad override that takes the frame from frames[facing & 7][(animCounter / 8) & 3]. The mask matters because facing is 8 before the first placement. Facings 4 to 7 mirror the frame by swapping the u coordinates. A hitTimer of 100 or more shakes the quad by 2 pixels, left or right depending on the low bits, and the right-hand shift also moves it forward in depth. Reloading on a player-controlled unit tints it, and that tint wins over the escape tint. Alpha goes into the colour's high byte. When the picture is missing, the texture coordinates stay empty and the quad still draws.

terrainFitness moves out of the header into a real definition. It looks up the cell under footX/footY in the unit's terrainTable. It falls back to 5 when there is no table, no record, no movement type, no stage or cells, no cell at the foot, or no entry for that ground. The header comment gets updated to match. Tests should pin down forest and swamp values from a movetype, the fallback for unknown ground and an empty move type, and the quad's frame, mirroring, shake direction and depth, and tints, including the facing-8 case.